Element-wise functions over long vectors or matrices run on one core. For costly functions such as Tcheb, LnGamma, Gamma, Fhyper or Ber on tens of thousands of elements, callers wait far longer than they need to on a multicore machine.

These loops should use several threads when the input is large and the per-element work is expensive enough to pay for it. The outcome must be exactly the one-thread outcome. That covers every result bit, the real-or-complex shape of the result, the floating-point flags raised, the rounding mode in effect, and the error reported, which is always the first failing element in element order.

Today `elementLoop` walks columns then rows in the calling thread. It calls `compute(j, i)` and writes each result packed column-major into `re`. Under the two when-needed rules it creates the imaginary array lazily: `WhenNeededNonZero` creates it on the first part that is not equal to 0.0, and `WhenNeededAll` also creates it on a -0.0. At the end it drops the array if no element set `needed`. This is correct but strictly serial, so a long vector of an expensive special function uses one core.

I want to split the element range across OpenMP threads without changing anything observable. First I pull the storing rule out of the loop into a `ResultArrays<Rule>` with a per-thread `Writer`. Then a single `computeElements` walker can serve both the serial path and every thread's share, starting at any element index.

The lazy imaginary array is the delicate part. Allocating it eagerly would be simpler, but the existing comment explains why that is avoided: on long real vectors the second array costs more than the engine itself. So I keep it lazy. Creation goes through a mutex so it happens at most once, and each Writer caches the pointer once it has it. This stays equivalent to creating the array up front: any element stored before the array existed had an imaginary part of +0.0, and the fresh array is zero-filled. `needed` becomes a per-writer flag, combined with an OR reduction across threads and then with the caller's own writer.

I don't want to split cheap functions or short inputs, because thread start-up would dominate. The gate has two steps. First, the count must reach `kMinimumSplitElements` and `vectorThreads()` must exceed 1. Then I time the first `kTimedElements` in the caller, and only if `worthSplitting` agrees do I hand the rest to `splitAcrossThreads`. These helpers probably belong in host/parallel.hpp, and I still need to check how they relate: whether the minimum is above the timed prefix, and how `worthSplitting` treats a prefix that already reached `count`. Shares of a few hundred elements go out with `schedule(dynamic, 1)` so that uneven element costs balance out.

Exact equivalence drives the rest. Each thread adopts the caller's floating-point environment through `SharedEnvironment`, so rounding mode and state match. Raised flags are OR-reduced and re-raised in the caller afterwards. For errors, `FirstFailure` records the failing index together with its `std::current_exception()`. Threads stop walking once they pass a recorded failure, via the `failure.before(k)` predicate. No exception may escape a parallel region, so the error is rethrown only after every thread finishes, and it is always the lowest failing element rather than the first one some thread happened to reach. The walker leaves `next` on the element that threw, which is what makes that index available to record. An exception in the timed prefix simply propagates from the caller as before, and it is necessarily the first failure. Empty or negative shapes still produce a count of 0, and the walker returns immediately.

A test should run each costly call with one thread and then with four, under both `FE_TONEAREST` and `FE_UPWARD`, and compare the full outcome string plus `fetestexcept` flags. Inputs should be about 20000 elements long so they really split. They should include a Tcheb degree vector with a non-integer degree at element 9000 and a negative degree at element 13000, and the test must assert that the error reported is the first one. A Ber input with one out-of-range element is worth adding too. The test should restore the rounding mode and the default thread count at the end.